When a movie loads, the player keeps its waiting state until the title timer's next tick, even though the frame count is already known. The movie should show as soon as it can answer, whether the count comes from its header or from the title itself.

Today CShockwaveFlash learns the total frame count in two places. CountFromHeader sets m_state.total from the header and starts the header timeline. ApplyState takes the bridge's total once it is non-negative and stops the header timer. Neither path tells anyone, so CDlgPlayer only calls UpdateWaiting at the next tick of its title timer, which delays the movie appearing. I want a signal, FrameCountKnown, declared in the header. CDlgPlayer connects it to UpdateWaiting right after the DoubleClicked connection.

In ApplyState the signal must fire only on the transition from FRAME_UNKNOWN. Otherwise every state poll would re-emit. So I capture whether the total was already counted before applying the values, and emit afterwards only if it was not and now is. A title already counted from its header does not emit again when it later tells its own count. I emit after SendNext so queued commands go out first. In CountFromHeader I emit before SendNext. A test should check one emission per load on each path.